The r101 tool's subcommands each set up their own command-line handling, so exit statuses, usage errors and the shared database options behave a little differently from command to command. They should share one consistent behaviour, with documented exit statuses and uniform error reporting, including a bad --cells value.

Right now cellsFromOption reads the --cells value and, when r101::cellModeFromName rejects it, throws r101::UsageError from reports/r101/r101headless.h. That error only accepts a std::string, so the message has to be converted with toStdString at the throw site. The commands are moving off r101::runHeadlessCommand and onto a shared command layer, cli::runCommand. In that layer, cli::UsageError maps to exit status 2 and points the user to --help. If this helper keeps throwing the old r101 type, the new runner will probably not recognise the error as a usage error, and a bad --cells value would then get the wrong status.

I'm switching the include to cli.h and throwing cli::UsageError with the QString directly, which its explicit constructor allows. The wording of the message and the set / per-cell choice stay exactly as they are. A test should pass --cells with an unknown name to a command such as matrix and check two things: exit status 2, and stderr carrying the "--cells is set or per-cell" text.